When a run hits its pass limit without converging, the only record is a "No convergence" line buried in the output. A scan driver has no way to learn which points failed, the error each one reached, or the threshold it missed, so it cannot report them at the end of the scan. That information should be passed to the driver.

The single-loop propagation here (the PemlopTest "unlock" path) stops at 10000 iterations with eps_rec of 0. It prints " No convergence. Recycling Error= " and the value, and nothing else survives the run. The other propagation routines (cavity, sideband, CITF, locked recycling) do the same thing. The scan driver is going to list unconverged points on stdout and stderr, so each of these routines has to append an entry to a shared record, propag::unconverged. An entry holds a name, the error reached, and the threshold. For this loop the name is "carrier recycling error" and the threshold is eps_rec.

The entry's error has to be exactly the value printed on the terminal line, so that the record and the output cannot drift apart. The test checks this by formatting the stored error with textio::free_real and looking for " No convergence. Recycling Error= " followed by that text and a space. The test also clears the record before the run and asserts it holds exactly one entry, with threshold 0.0. The existing checks stay as they are: the iteration-count line and the 100 history records.